A staged file is created readable by everyone before it is complete. It is also closed before being renamed into place, so the rename goes by name alone. If something else takes the staged name first, that is what ends up at the destination: a file renamed over it, a link, or the file given a second name. Only the very file that was written should ever be put in place, and it should be private to the user until then. Callers also need a way to say writing is done, so the finished staged file can be read or started from its staged location before it replaces the target.

Today `put_in_place` sets the permissions and runs fsync on the descriptor. It then marks `handle_` as -1, closes the descriptor and renames `temp_` over `path_` by name. After the close nothing ties the name to the bytes we wrote. Whatever sits at `temp_` when `rename` runs is what gets put in place. `StagedFile::create` also opens the file with mode 0644, so others can read the partial contents while it is being written.

POSIX has no rename by descriptor. The Windows side can move the held handle itself with `SetFileInformationByHandle`, but here I can only keep the descriptor open and compare identities. A small `not_the_file_at(fd, at)` runs `fstat` on the descriptor and `lstat` on the name. The name must still exist and be a regular file, not a link. It must have the same `st_dev` and `st_ino` as the descriptor, and `st_nlink` must be 1 so no second name points at our file. I call it just before `rename` on `temp_`. I call it again after the rename on `path_`, because a swap between the check and the rename would show up there. That second failure is past undoing, since `temp_` is already cleared. It must still be reported rather than returned as success. Closing moves to the end, after the second check, and a close error is reported too.

Because `handle_` is no longer reset before the failure branch, `discard` now sees an open descriptor on the error paths. I need to check that it closes it and does not only unlink. I create the file with 0600, and `fchmod` gives the final mode later. The staged file then belongs to the user alone, as the header now promises.

The new `seal` requires an open handle, flushes it, sets `sealed_` and checks that `temp_` still names our file. I should check what else in the class now consults `sealed_`. On POSIX the descriptor stays open read-write, as `create` opened it. Windows adds the share restrictions. The header gains `seal` and `staged_path`.

POSIX tests should pin down several cases. A file renamed over the staged name before `replace_existing` is refused, and the target keeps its old contents. The same holds for a symlink put at that name and for a hard link added to the staged file. A fresh staged file has mode 0600. `seal` reports a swap as well.